The simulator's JPEG encoder always writes quality 90. The page generator needs pages at varying quality, so it keeps its own near-duplicate libjpeg encoder. The shared encoder should accept a caller-chosen quality and keep its current default, so that the duplicate can go.

Today sim::EncodeJpeg validates that the buffer holds width * height * 3 bytes and throws std::invalid_argument when it doesn't. It then sets up libjpeg and calls jpeg_set_quality with a fixed 90. The page-making code has a private Encode helper that differs in taking the quality as an argument and in skipping the size check, and MakePage calls it with 60 plus a random value modulo 31. Those two near-copies will drift apart, and the private one skips the size check.

I'm adding an int quality parameter, defaulting to 90 in the header, and passing it straight to jpeg_set_quality. Existing callers then keep their output unchanged. Next I delete Encode and the jpeglib include from the page file and route MakePage through EncodeJpeg. The header comment needs to state the 1 to 100 range. libjpeg probably clamps out-of-range values itself, but that is worth confirming. A test should check that the default still gives the old bytes, that lower quality gives smaller output, and that the size-mismatch throw still happens.